The placement search keeps its run state in process-wide globals: the stop/skip status, the current session, the out-of-memory flag, the root of the running tree and its power, the minimum-session level, the review and placing modes, the memory budget and the undo and ring-count bookkeeping. The stop status is also a bare integer from 0 to 3. Because of this, a generation run cannot be set up, observed or tested on its own, and one run can leak into another. The state should belong to each run and be handed through the placement code, with the stop states named.

Right now ColocarSesion, Coloca, ColocaNormal, ColocaAvanzada, ColocarProfIndet and IntentarColocar all read and write free globals. EstadoParada is tested against 0, 1 and 2, and set to 1 and 3. SesionActual is set to SesionAbortada or to the next session. MemoriaAgotada, NivMinSes, RaizBusqueda, PotenciaRaiz, IncidenciaEscrita, Repasando and ModoPoner are all used directly. In the tree code, AntGuardados and EntradasPorAnillo sit in an anonymous namespace. MemoriaBusqueda and MaxMemoriaBusqueda are globals that NuevoNodo checks. Since nothing ties these values to one run, a test or a second run starts with whatever the previous run left behind.

My plan is to collect that state into one per-run object and pass it by reference next to the host, from ColocarSesion down through Coloca, IntentarColocar, Recurre, NuevoNodo, AnotarEntrada, LiberarNodo and DesbloquearTodas. I prefer an explicit parameter over a global or thread-local "current run" pointer. With a parameter, the signatures show which functions touch run state, and a test can build two states side by side. EstadoParada becomes an enum whose names follow how each value is used. EnMarcha is the old 0, the running state ColocaNormal checks for. Parar is 1, set on a failed placement. Saltar is 2, a skip that FallaColocacion must not override. TrasCambios is 3, which ColocaAvanzada sets from Parar after applying a combination. The old header comments that say "EstadoParada 1/2" need the same renaming.

The four level arguments of IntentarColocar and Recurre collapse into one small struct of levels. ColocaNormal passes {pond, alter, contig, prefer}, and ColocaAvanzada passes {}, which must mean all zeros, just as the old call passed 0, 0, 0, 0. Not everything moves. NivPonder, Potencia, GenAvanzada, NivAlter, NumCombinaciones and the other settings-like values stay global for now. PartesBloqueadas also stays a file static on purpose: the blocked bits remain in the model after a search, and the next try has to clear them even if it belongs to a different run, so that list outlives any single run. Candidatos gets its random engine passed in instead of using a hidden one. That makes the draw per run and reproducible.

The callers need checking. ColocarSesion's ring walk now uses busqueda.ModoPoner, so its lambda has to capture. I still need to check that RecorrerAnillo accepts a capturing callable and not only a plain function pointer. The host's Parar and LeerCondiciones now take the state, because they set the stop status and the modes. MostrarSesionActual also receives the state. Every loop that calls ColocarSesion has to own a state and pass it in.

A few edge cases must keep their behaviour. The early return in ColocaNormal still checks for any state other than EnMarcha and then returns 1 when SesionActual is below -110, otherwise 0. The failed-root path in IntentarColocar still returns -1 with Parar, SesionAbortada and MemoriaAgotada set. FallaColocacion still leaves a pending skip untouched. When ColocaAvanzada gets -2 from the user's pick, it now stops through anfitrion.Parar(busqueda).

Tests should check several things. A placement on a fresh state gives the same result as before. A memory cap of zero makes IntentarColocar return -1 with Parar, SesionAbortada and MemoriaAgotada set in that state only. A Saltar set before a failed placement survives FallaColocacion. A Parar turns into TrasCambios after an advanced placement is applied. Two states used one after the other do not share memory counts or ring counts. A fixed seed for the random engine gives the same candidate order every time.